Bullets whose heading changes every step, such as those in spiral patterns, are slow: each one gets its sine and cosine computed alone on its turn, because the kept values never match. These should move as fast as straight bullets do, with bit-identical positions.

advanceActor turns the Actor by andelta and moves it along the sine and cosine of the new heading. It probably reuses headingSinCos when headingKey matches that angle bit for bit. For a turning bullet the key never matches, so every Actor pays for its own sin/cos call every step. Since sinCosBatch gives the same floats faster, my plan is this: during updateActors, after each Actor is updated, I queue angle + andelta, the exact sum advanceActor will form. Full queues get measured on the spot, and whatever is left is measured at the end. The results go into headingKey and headingSinCos.

The hard part is that queued list positions go stale. A removal moves the last Actor into the gap, and scripts can change angles. I accept both. Writing a key together with its own pair is always consistent, so the worst case is a wasted value or a recompute. A position past the end is skipped. The queue header, the updateActors loop and a turning benchmark need to change too. A randomized test should cover removals, appends and heading changes, and compare bits against fresh library values.